The agree command checks the rater folders it is given: it refuses two paths that are one folder, or two folders that stand for the same rater. It also decides where volumes are looked for. Those rules are private to that command, so any other command comparing rater folders would have to copy them, and the copies could drift. The rules and their messages should be shared and stay exactly the same.

Today the agree command's file keeps two helpers in an anonymous namespace. `FoldersOf` walks the given paths and builds a `RaterFolder` for each with `RaterName`. It returns a one-line problem when `fs::equivalent` (the error_code form, so a missing path does not throw and simply does not match) finds two paths to be one folder, or when two folders share a rater name. `VolumeRoots` takes `--volume-root` if it is set. Otherwise it gathers the distinct, non-empty `StudyRootOf` roots of the folders, in order. Nothing here depends on agree itself, but being file-local keeps any other command from reusing it.

I am moving both helpers into their own compared-folders module and including its header here, so `RunAgree` calls them from there. Making them visible from this file's anonymous namespace would not help another command. Duplicating them invites drift. The bodies and message texts must move unchanged, and the includes this file no longer needs, such as `<algorithm>` for `std::find`, probably want a look. The build needs the new source added, which I still need to check. Tests should pin both error messages, the duplicate-rater hint, the first-seen order and deduplication of study roots, the skipping of empty roots, and that `--volume-root` overrides them.